Several sources run past the project's formatter column limit: long calls, assignments and conditions sit on one line, and one include block is out of alphabetical order. The code should match what the formatter produces, so that formatting checks pass and later diffs stay small.

In frmFiltriDistanzaNumeri's constructor, the loop over voci sets each counter label's minimum width to the font's horizontal advance of "000,000". That call is one long line, wider than the configured limit. The same kind of overflow appears in other windows and in a test, in constructor calls, a boolean expression and a range-for with its body on the same line. A couple of lines go the other way: they were broken by hand where the whole statement fits on one line. One source file's includes also list QPushButton before QLabel.

I am not hand-editing style. I will let the formatter decide where each break goes. For this loop, that means breaking the statement before the member-access arrow and indenting the continuation. Nothing about behaviour may change: the same calls with the same arguments in the same order. So there is nothing new to test. The check is that the project builds cleanly and that running the formatter again leaves every file untouched.